Window tests are about to show GTK's real file chooser. Today nothing stops that dialog from reading and writing the developer's own GTK settings and recent-files list. Test runs should leave the user's desktop state untouched and behave the same on every machine.

The test main initializes GoogleTest, moves into the test's own working directory with testsupport::enterOwnWorkingDirectory, and under KARV_TEST_X11 holds the display. Nothing isolates GTK's file chooser. Once tests open the real native dialog and type into it, GTK probably reads and stores chooser settings through GSettings and records chosen files in the recently-used list under the XDG data directory. On a developer's machine that changes their real preferences and recent files. It can also make the dialog's starting state depend on whatever happens to be stored there.

I set GSETTINGS_BACKEND to memory so settings live only for the process. I point XDG_DATA_HOME at an xdg-data folder inside the current path. I set both after entering the working directory, so current_path is the test's own folder, and before any toolkit or GTK start-up reads them. I pass overwrite 1 so an inherited value cannot leak through. I need the filesystem header for current_path. I should check that the recent-files write does not fail when the xdg-data folder does not exist yet. A test could confirm that the user's real recently-used file stays unchanged after a dialog test runs.